The `reversed` computation in `participantAnswersAndScores` does not match the formatting the project's formatter now produces: the `find_if` call is wrapped and aligned to the opening parenthesis. Reformat it so the code is consistent and formatter checks pass, with no change in behaviour.

In `participantAnswersAndScores`, `reversed` is the index of the first row in `scoring` whose `Scoring` column is false. It is computed by subtracting `scoring.begin()` from the result of `std::find_if`. The expression is split across three lines, with the lambda aligned under the open parenthesis and the trailing `scoring.begin()` aligned under `std::find_if`. The code is correct. The problem is layout only: it is probably what a formatter with a narrower column limit or different wrapping rules produced. Under the current style, the whole `find_if` call with its lambda fits on one continuation line after the `=`.

I want to change whitespace and line breaks only. The lambda, the `!r[0].toBool()` predicate and the subtraction stay exactly the same, so the index and the `QVERIFY(reversed > 0 && reversed < scoring.size())` guard behave as before. I could restructure the code, for example with `std::distance` or a named lambda, but that would go beyond a formatting fix. The test is unaffected, so I only need it to compile and pass as it does now. Other files in the project may get the same reformatting.